The scroll bar, like the button, combo and list box, paints its track and thumb interiors by calling the low-level graphics fill directly. Each widget carries its own copy of that call with its own inset coordinates. I want the scroll bar to fill its interiors through the same shared UI painting path the other widgets are moving to, so that all widgets behave alike and any fix to fills reaches every one of them.

Right now UIScrollBar::Draw fills the track inside its frame with gfx::fillRect, using the bar rectangle inset by one on each side, and then outlines it with gfx::rectangle in frameColour. DrawThumb fills the thumb with gfx::fillRect in dragColour or thumbColour, then draws the grip outline and the light and dark bevel. The button bevel, the combo box and the list box fill in the same way. That makes the fill an implementation detail repeated in each widget, with nothing at the UI level to adjust in one place. So I'm sending these fills through the common ui/Paint.h helper and keeping the frames, outlines and bevels on the gfx calls they use now. I leave the coordinates and colours exactly as they are so the output doesn't move.

The edge case I care about is a degenerate box. DrawThumb already returns early when the thumb is narrower than 3 on either axis. The track fill has no such guard, though. If Length() or arrowSize is very small, its inset box can come out inverted. I still need to check how the helper treats that case compared with gfx::fillRect. A test should confirm that a normal scroll bar produces the same pixels for the track and the thumb, in both the idle and dragging colours. It should also cover a minimal-size bar so that an inverted track box doesn't paint outside the frame.